There is no way to ask the program which COM ports exist without opening its window. A user or script that needs to pick a port has to guess. For each COM number they need the device it leads to, its udev by-id and by-path names, and the processes holding it open. The program should print this list and exit, optionally as JSON Lines, and it must work where there is no display.

Today InitApplication switches to the offscreen display only for a batch run. InitInstance registers the resources and then builds a CRunRecorder and carries on toward the dialog or the batch station. A port listing needs neither the recorder nor a window. So in InitInstance I check m_commandLine.listPorts right after RegisterResources. In that case I call platform::ListPorts and print the result to stdout, with PrintPortsJson when json is set and PrintPorts otherwise. Then I return FALSE so no window ever opens. I also extend the offscreen condition in InitApplication to cover listPorts, because a script may run it without a display. Calling the platform function directly is simpler than routing this through the batch path.

The printers live in ui/port_list.h. A port that leads nowhere has an empty device, an empty identity and location, and no holders. Both formats must handle that, and JSON must escape the names. Tests should pin the text and JSON output for such a port and for one with holders. They should also check that the port order stays the order ListPorts returns. The exit code when listing still needs a look, since returning FALSE may report failure to the script.